When two segments' fields map into the same element of the same type of resource, their values get merged piece by piece. IN1-15's plan type and PV1-20's financial class both fill Coverage.type, and the output can end up with PV1-20's code next to IN1-15's display and system, which is a coding nobody sent. A value going into such an element should be written whole or not at all. It should still be written when it equals what is already there or only fills members that are missing. Mixed codings are misleading data, so this matters.

Today an 'O' row (a data type map) goes straight from the row-applying code into `primitive_value` when its map is primitive, then `translated` if it has a vocabulary, then `apply_value_map`. Each member lands in whatever element the path names. If an element already holds a value from an earlier segment, the new value's pieces are still written into that element and its siblings wherever they fit. That is how PV1-20's code and IN1-15's display and system end up in one Coverage.type coding.

The fix has two parts. First, `Maps::finish` decides ahead of time which rows can meet. A segment map is one that some row of `fallback` points at, because the fallback holds every mapped segment. For each pair of segment maps with the same `type` but different segment names, I compare single rows: kind 'O', a map, a non-empty path, and no `slot` step anywhere. The segment name is the map name up to '['. A row in one map is marked `met_across` when the other map has a single row whose path has the same length and the same step ids. I skip slotted paths because each value in a list gets its own element, so nothing meets there. I skip maps of the same segment because repeats of one segment are a separate matter.

Second, at run time, a row with `met_across` goes to an out-of-line `apply_whole`. Everything else keeps the old path, which I move into `apply_data_type_map`, so the common case pays only one branch. `apply_whole` remembers `nodes_.size()` and the `wrote_` bit for the current field. It sets `whole_from_` to that size, clears `met_`, and runs the ordinary map. The text-writing code sets `met_` in the branch where an element already holds a value, if that element's index is below `whole_from_`, meaning it existed before this value began. When the map is done and `met_` is set, I mark every node made since then as kind 'x' and restore the field's `wrote_` bit. The field then counts as written only if an earlier row wrote of it.

I roll back after the fact instead of checking in advance. The ordinary path already knows exactly which elements a value touches, and checking in advance would mean a second walk over the path that duplicates `apply_value_map`. Nodes created during the attempt must not count as meetings, which is why the comparison is against `whole_from_` and not just "has a value". The new comparison sits in an `[[unlikely]]` else branch, and outside a whole attempt `whole_from_` is UINT32_MAX. Per the intent, a value equal to the one there, or one that only fills missing members, does not land in that branch and is written normally. I still need to check that the preceding condition really means that.

Some edges need a look. Whether the emitter and later passes skip kind 'x' nodes. Whether any data type map could reach another `met_across` row while one is in progress, since `met_` and `whole_from_` are single values and not a stack. Whether restoring `wrote_` leaves the unmapped-field reporting correct. Which segment wins depends on message order: the first one writes and any conflicting later one is dropped.

Tests should pin down four cases, each for PV1-20 and IN1-15 in one message. When the codings differ, Coverage.type holds one complete coding from the first segment and no mixed pieces. When the values are equal, nothing is lost. When IN1-15 only adds members PV1-20 lacked, they are written. When a field's value is dropped, it does not count as written unless something else wrote of it. A list-element case should confirm those rows are never marked.